When a window captures the mouse while it does not have keyboard focus, SDL grabs the pointer for the focused window instead. The capturing window then stops getting pointer events. Capture should only take effect for the focused window. For any other window the pointer should behave as uncaptured, so leaving is reported normally.

Right now CaptureMouse calls SDL_CaptureMouse(SDL_TRUE) whenever a top-level window is given. It treats a nonzero return as a refusal and records that in captureRefused_. SDL applies that grab to the window with keyboard focus, not to the window we name. If topLevel is not focused, the grab goes to some other window, which pulls pointer events away from the window that asked for capture. So I look up topLevel in natives_ and compare its SDL window with SDL_GetKeyboardFocus(). If it is missing from the map or not focused, I mark the capture refused without asking SDL. I also release any grab that may still be active, because an earlier capture could still be holding one.

The release branch stays as it is. The existing handling of captureRefused_ probably already reports leave events based on the pointer position, so marking a refused capture should make leaving work without other changes, though I still need to check that path. A test should show two things: capture on an unfocused window is refused and no SDL grab stays active, and capture on the focused window still grabs.